The tick length of 1/128 s and the rider-slot count of 160 are written as bare literals or local definitions in many files, including the race-format line in the network protocol code. Each file should take these values from one shared source, so they cannot drift apart.

Right now race_format_line turns time_limit_ticks into minutes with a hand-written 1.0 / 128. The HUD does the same with / 128 and 1.0f / 128. The menus and robot code define their own TICKS_PER_SECOND or TICKS_PER_MINUTE, and arrays are sized with a literal 160. The shell's globals.h owns tick and RIDER_SLOTS. Lower layers like the network protocol should not depend on that header, which is probably why they copied the numbers.

I'll move tick, RIDER_SLOTS and a TICKS_PER_SECOND into a small platform-level header. globals.h will re-export it, and the protocol, HUD, menus, collision and sound code can include it directly. In this file, time_limit_ticks * tick / 60 + 0.5 keeps the rounding exactly as it was, because tick is exactly 0.0078125. A test should check that the minutes and the laps text stay the same for time-only, laps-only and combined formats.